When the configuration database cannot be opened, the run raises a database error, but what gets logged may not say which archive failed. Some driver messages name it and some do not. An invalid server port, for example, reports only the bad value. Whoever reads the log needs to know which archive failed, and it should appear once rather than twice. The raw message should stay as the driver wrote it, and a described form should add the archive only when the message lacks it.

The current test for an unreachable configuration database only checks that creating the TDM1 object throws `practice::DatabaseError`. Nothing checks what the error says about the database. Logs built from `e.what()` show only the driver's text. For a missing local file that text includes the path. For a remote configuration whose port is not valid it is just "Porta del server di database non valida: porta", which does not say which archive is meant.

I want the error to carry the archive's identity as separate context. The context is filled only when the message does not already contain the name. `what()` stays the driver's own text, because callers still pass `e.what()` to failure records. `platform::Describe(e)` combines the message with the context in brackets.

I considered always appending the name. That would repeat a path the driver already printed. I also considered folding the name into `what()`, but that would change every message that is recorded or compared today. With this approach, places that log for a person need to move to the described form. The send guard and the deferred-writes logging are two of them. Other log sites still need a look.

The test should cover both cases. In the first, the config names a missing file: `what()` must contain that path, and `context()` must be empty. In the second, the config points at a remote server with an unusable port: `what()` must be exactly the port message, and `Describe` must append "[archivio studio@127.0.0.1/porta]". Each case uses try/catch so that it also fails when nothing is thrown.